The DirectShow reader's pixel comparison against the Media Foundation reader and the ffmpeg tool checks only frame size and pixels. It does not check that both readers report the same duration, and no case has an audio stream placed before the video. Both gaps should be covered, so that a wrong duration from the AVI splitter's seeking, or a wrongly chosen stream, shows up.

The table-driven test PixelsEqualMediaFoundationAndTheFfmpegTool walks kPixelCases. For each case it opens the file with the DirectShow reader and with MFVideoReader. It asserts equal width and height, then reads the planned frames and compares pixels. Duration is never compared, although AVI files go through the splitter, and its seeking interface is probably what supplies the DirectShow duration. Every fixture in the table also appears to put video where a naive graph expects it. The AudioFirstMp4 fixture already exists in the Fixture enum, so I can use it for that case.

I will add an EXPECT_NEAR on mf.info.duration against ds.info.duration with a 0.05 second tolerance. The check goes right after the size assertions. The two readers round or report their timestamps somewhat differently, so I want a tolerance rather than exact equality. I use EXPECT rather than ASSERT so that a duration mismatch still lets the pixel comparison run. The new row is AudioFirstMp4 with the "H264" label, and its comment says that only the video stream connects to the grabber. The header comment also needs updating to mention size and duration.